When the CLI's stderr is not a terminal, for example a log file or a pipe, device operations print no progress at all, so anyone reading a log cannot tell how far a long Write or read got. Progress should still appear there as plain, readable lines, one per stage, while terminals keep their line that is rewritten in place.

Today DeviceSession asks ProgressStream whether stderr is a tty and passes either stderr or nullptr to CliDeviceHooks as the progress stream. So output that is not a terminal gets nothing, because a null stream silences every progress call. The hooks can now take a style alongside the stream and handle overall-operation progress. For that reason I want to always hand them command.err and pick kInPlace for a tty or kLines otherwise. Keeping the null-stream trick would not help: a log should get stage lines, not silence, and carriage-return redraws would litter it.

The decision is still made once, at construction. Under kLines the hooks must never draw the \r line; they only print the overall progress text when the stage or state changes. A test should pin down both paths. With a tty, the in-place line appears and is ended when the operation stops running. With a non-tty stream, output has one newline-terminated line per stage, no escape codes, and no repeats for byte-level moves. The style's default being kInPlace means other callers of the constructor probably still need a look.